Zoom currently lives on the calendar page object itself. Changing the magnification rescales the stored geometry of every item, and saving has to force the page back to 100% and then restore the display zoom. This round trip can change odd sizes: an item 201 pixels wide is stored as 120.8 at 60% and does not reliably come back as 201. Zoom should be purely a display property of the page view, so the document's geometry never changes when the user zooms. The main window's tests should check the zoom and page size where the view now keeps them.

Today the main window tests read the magnification with CalendarPanel()->Zoom() and the on-screen page size with CalendarPanel()->ControlSize(). This means the document model owns both the zoom factor and its scaled pixel size. The window code sets zoom with m_page->SetZoom(...) in FormCreate and zoomStep. SaveCalendarFile temporarily forces zoom 1.0 so the file gets unscaled geometry. Every zoom change therefore rescales object bounds in the document. Rounding at odd widths is the probable source of drift, because 201 at 0.601 is 120.8 and that has to round somewhere.

I am moving zoom onto the page widget. The window asks the widget for its zoom and its mapped page size, and the panel keeps only zoom-1 geometry. FirstWindowSize then computes the page size by mapping the reset panel's size through a screen mapping at the stored zoom, rather than zooming a throwaway panel. The save path drops its zoom juggling entirely. I prefer this over keeping SetZoom on the panel and fixing the rounding. As long as the model is rescaled in place, some combination of steps will lose a pixel. A view-side mapping leaves the stored rectangles untouched, so the question goes away.

For this test file, every assertion on the zoom factor has to move to the widget's zoom, read as a factor. Every page-size comparison has to use the page size the widget reports. The expected numbers stay the same. The default with no ini is still 0.601 and the caption still says "60%". The steps still floor at 0.501 in the first case and stop at 1.001 at the top. A stored 10% still lands on 0.201 and cannot step out, and one step in reaches about 0.301. PageUp and PageDown still act only while the main window is active. Closing still reports a property zoom of 30 for a stored 45. So these tests now check that behaviour is preserved under the new ownership, not new behaviour.

One edge case is the size assertion after zooming. "The page widget follows the page's size" must now mean the widget resized itself to its own mapped page size. Before, the panel's control size happened to be copied over. If the widget does not relayout on SetZoom, that assertion is the one that catches it. The first-window test needs the same care. The scroll viewport must hold the widget's page size plus 10 pixels with no horizontal scrolling, and that now depends on FirstWindowSize's mapping agreeing with what the widget actually computes.

Other places have to follow. The export test reads the zoom and page width from the widget, and the properties dialog gets its own preview zoom setter and getter instead of zooming its example calendar. PropertiesClick stores m_propZoom from the dialog's preview zoom only when a dialog exists. The runner path in PropertiesClick probably needs a second look, since it no longer reports a zoom back. The documents test rewrites its zoom-save case around a 201-wide shape. It expects a view rect 121 wide and exact bounds back after loading. It also saves again after zooming up and down, to show nothing drifts.

In this file, the tests should pin that zoom queries and size comparisons go through the widget, with unchanged step bounds, captions and key handling. The byte-for-byte no-drift guarantee belongs in the documents test rather than here.